The dedupe reports are awkward to review and to feed into other tools. Excel misreads the CSV's umlauts. Nothing lets a reviewer look over the groups in a browser and see where the records differ. No report carries the customer's own key, only line numbers. So add an HTML review report, a choice of output encoding (UTF-8, UTF-8 with a BOM, Windows-1252), and an optional identifying column printed beside each line number.

DedupeOptions has `format` accepting "text", "csv" or "json", plus `sorted` and `output`. I am adding three fields. `output_encoding` is left empty by default, and the report code reads an empty value as UTF-8 with a BOM for CSV and plain UTF-8 otherwise; I keep it empty rather than picking a fixed default so the choice can depend on the format. `id` names the identifying column: a header name or 1-based number for CSV input, or the item number in record strings. `html_records` caps the HTML page at 20000 records, because a page of millions of rows is useless. The last group may be cut off partway, and the page then says what it left out. The comments need to say that `sorted` does not apply to HTML, and that Windows-1252 writes characters it cannot hold as '?' and counts them through `message`.

The option parsing still needs a look. It should reject JSON or HTML with any encoding other than plain UTF-8, and reject --sorted together with html. Tests should pin down the CSV now starting with a BOM, the id column in CSV, and a golden HTML file in which markup inside a name is escaped.